When an application passes UTF-16 text to the wide ODBC entry points, a lone surrogate is quietly turned into U+FFFD before the driver sees it. This applies to SQL text for prepare, execute-direct and native-SQL, and to catalog names and patterns for tables, columns, keys, procedures and the like. The statement then runs or the lookup is made against text the application never wrote, and nothing says so. Such text should be refused with a diagnostic that says where the unpaired surrogate stood. Other wide inputs, such as passwords and connection strings, can keep today's behaviour.

Every wide text argument goes through WideIn today, and WideIn converts with utf8_DupFromWideN. That function writes U+FFFD for any surrogate that is not half of a pair. So by the time the handler gets the UTF-8 copy, the fault is gone. Even a handler that checks its input with utf8_FindInvalid sees valid UTF-8 and goes ahead with the altered text. This covers WideStatement, which SQLPrepareW and SQLExecDirectW probably use, as well as SQLNativeSqlW and all the catalog functions.

I could scan the UTF-16 input with utf16_FindLone in each wrapper and fail there. But the wrappers pass text on to handlers that already own diagnostics. A check in the wrapper would duplicate the error path in every W function. It would also split the wide and narrow paths. I would rather keep the fault in the copy and let the handler's own utf8_FindInvalid report it. utf8_DupFromWideKeepLone does that: it writes a lone surrogate as its three-byte form, ED A0..ED BF, which is not valid UTF-8. The scan then reports it with surrogate set and unit counted in UTF-16 units, and utf8_FaultText can word it as "Unpaired surrogate at character N of <what>". The handler learns the position exactly as the application counts it, with no extra plumbing.

Only text the handler actually checks should take this route. Everything else goes to a handler that does not look for the fault, so the ill-formed bytes would travel on unnoticed. Those inputs must keep the old replacement. So I will give WideIn an optional mode argument that defaults to the current behaviour. I make it a small bool-backed enum, kReplaceLone and kKeepLone, so call sites read clearly. I will also add a CheckedIn subclass that passes kKeepLone, so the catalog wrappers change only in the type name. WideStatement passes kKeepLone directly and keeps its zero-length rule. SQLNativeSqlW switches to CheckedIn. Its output buffer is sized from strlen of the copy, which is still fine because a kept lone surrogate is three bytes, the same size as U+FFFD.

Edge cases stay as they are. A NULL pointer keeps a NULL text and its length. A negative length other than SQL_NTS still becomes an empty text with the length passed on, so the handler refuses it. The destructor still wipes the copy, since the same struct carries passwords. A high surrogate at the very end, a low one first, and a swapped pair must all come out as lone surrogates. I should confirm that utf8_DupFromWideKeepLone treats them the way utf16_FindLone does.

Beyond this file, I still need to check that each catalog handler and the SQL-text handlers actually run utf8_FindInvalid on these arguments. Without that check the kept bytes would pass through silently. I also need to check that the state they raise names the argument in the message.

Tests should call SQLExecDirectW, SQLPrepareW and one or two catalog W functions with a lone high surrogate at a known unit. They should expect an error whose message gives that character position. A well-formed surrogate pair must still work, and a lone surrogate in a connection string must still be replaced rather than refused. Unit tests of the scan already cover an encoded surrogate being reported with the surrogate flag and the right unit.